The grid tests check values and sizes, but nobody can see what the Orders and Clients lists look like after layout changes. I want the test suite to save a picture of each list so a person can judge it. The pictures should cover the sort mark beside a caption, date and phone columns wide enough for their contents, international and domestic phone numbers, and amounts in the locale's format. The phone value must also stay unchanged in the model.

The existing GridCommandsTest cases check behaviour through the model and commands, such as how the bar images follow a switch to the dark style. None of them looks at the whole visible layout of a populated list, and column width problems or a sort mark overlapping a caption would get past them. I'll add one case that builds realistic data and grabs the widget to a PNG. It turns on SettingsGridDateWeeks so the date column shows its longer form, and it adds two orders through AddOrder. It then edits the two clients' phones, one in international form with a leading plus and one as a bare home number. Each edit goes inside BeginUpdate/EndUpdate with Locate, Edit and Post, the same calls a real edit would make.

For each list I build the grid with MakeGrid and sort it with SetSortFields: Orders by DateFrom and Clients by Phone, so a sort mark appears in both pictures. I call processEvents before grab() so layout and painting have settled. A picture alone proves nothing automatically, so the test also checks one real fact. Sorting by phone should put "+441234567890" first, and the model must return it unchanged, with the plus kept and no reformatting. I find the column through FieldToColumn and ColumnIndex rather than a fixed number. The PNGs go to the working directory.